Nothing checks how the column count handles characters at the edges of the wide-character ranges. U+1100, the first wide character, should take two columns. A box-drawing line, an arrow and U+25FC should take one each. Without a check, a table or range slip could quietly misplace carets and columns in lines that use these characters.

Judging from the existing rows, each row gives a string and a flat list of pairs. Each pair is a position in the string followed by the column that position maps to. Emoji count as two columns, the byte-order mark and zero-width space as none, and the bidi controls seem to take more than one. Nothing covers the start of the wide ranges, or the symbol blocks where width tables often differ because those characters are East Asian "ambiguous". I am adding "\u1100\u2500\u2192\u25FCx" with the expected list 1,2 then 2,3 then 3,4 then 4,5. Only the Hangul jamo widens, and everything after it advances by one.

U+25FC deserves attention because U+25FD and U+25FE beside it are emoji-wide. An off-by-one in a range would show up there or at U+1100. The trailing x makes sure an error in any earlier character still shows in the last pair. I still need to check that the width lookup passes this row. If it does not, the range table is the place to fix, not the test.